Long lines in the text/log dialog, such as log entries that contain whole paths, currently run off past the window's edge by default, so the user has to scroll sideways to read them. By default they should wrap at the window's edge. A wrapped continuation should be visibly indented, so that it is not mistaken for a separate log entry. Callers that want the old no-wrap, horizontally scrolling behaviour should still be able to ask for it.

Today m_noWrap defaults to true, so unless a caller says otherwise the edit gets wxTE_DONTWRAP with a horizontal scroll bar. The header comment on SetNoWrap is also misleading, since it only describes false. I am flipping the default to false and rewriting that comment. When wrapping is on, the style is wxTE_WORDWRAP. That breaks only at blanks, and paths have none, so I am switching to wxTE_BESTWRAP, which falls back to breaking anywhere. Callers that relied on the old default probably need a look, in case any of them want no-wrap explicitly.

Wrapping alone makes continuations look like new entries. So I am adding IndentContinuations(from), which applies a wxTextAttr with SetLeftIndent(0, 50) over [from, end). That gives a hanging indent: first lines stay flush and wrapped parts shift right. ShowTextInEdit calls it from 0, and AppendText records GetLastPosition before appending and styles only the new text. The function returns early when m_noWrap is set, when there is no edit, or when from is at or past the end. A test should check that appended text keeps the indent, that no-wrap mode leaves styles untouched, and that a long path with no blanks actually wraps.